In the program's startup, the command-line options are declared in two different styles. The six options of our own (--config-dir, --clock, --size, --gpsd, --screenshot, --out) are each spelled out at length. The Qt options are built by a loop from a table of name, value and description. This makes the parser setup long, and adding an option means copying boilerplate. I want every option declared the same compact way, from a name, a value name and a description. The --help output and parsing behaviour must stay exactly as they are, because the man page tests check the help text.

Right now `main` declares six `QCommandLineOption` objects by hand. Each one passes a name, a description and a value name through `QStringLiteral`, and then each goes to `parser.addOption` in its own statement. Just after that, a loop over `qt_options` builds the same kind of object from a `QtOption` row. It converts with `QString::fromLatin1`, turns a null description or value into an empty `QString`, and sets `HiddenFromHelp` when there is no description. The two halves do the same job in two forms. The hand-written half also puts the value name after the long description, which makes the block hard to scan.

The loop body already holds the general rule. I will lift it into a free function that takes a `const QtOption&` and returns the finished option. The loop then becomes a single statement. Our own options can go through the same function with a braced row, `{name, value, description}`. The `qt_options` rows such as `{"dograb", nullptr, nullptr}` show that the name is the aggregate's first field. I keep the named variables `config_dir_option`, `clock_option` and the rest. The code after parsing presumably passes them to `parser.isSet` or `parser.value`, and that code should not change. Then `parser.addOptions` takes all six in one call.

I could instead move the six options into the table itself. I reject that. The table is a `constexpr std::array` sized 22 and typed for Qt's options, and its rows are anonymous. Putting our options in would mean either looking them up by string later or keeping a second table anyway. A helper shared by both keeps the Qt table as it is and keeps typed handles to our own options.

I need to check that the output does not change. Switching from `QStringLiteral` to `fromLatin1` changes nothing here, because every description and value name is plain ASCII, including `$ORBANT_CONFIG_DIR` and `$XDG_CONFIG_HOME`. All six of our options have a description, so none become hidden. All have a value name, so all still take a value. `addOptions` adds the options in list order, and that matches the old order of the `addOption` calls, so the help listing stays in the same sequence. `addOptions` also returns false on a name clash, as `addOption` does. The old code ignored that result and so does the new code. The option names are unchanged, so that behaviour is no different. I rewrap the description strings, but the text of each concatenated literal must come out identical. I will compare each one carefully, since the wording is what the man page test checks.

The man page test is also being reworked alongside this. It now uses the shared `CliRun`, `run_command` and `file_text` helpers in place of its local popen and file-reading code. That change does not depend on this one, but the test is the guard here. `OrbantPageDescribesEveryOptionOfItsHelp` runs `orbant --help` with no display. It asserts exit status 0 and expects `--config-dir` and `--platform` in the output, then matches every listed option against the man page.

That existing test is enough to pin the outcome: the help must still list every option with the same value names and descriptions, and Qt's described options must still appear while the undescribed ones stay hidden. I will also run a quick real invocation with `--clock` or `--size` to confirm that values still arrive through the kept variables. Those code paths are untouched, but the option objects are now built differently.